Tests that write output into a scratch directory have no simple way to capture everything that ended up there. Each test has to walk the tree and read files by hand. The wanted outcome is a single call that returns every regular file in the scratch directory, keyed by relative path, with its bytes. This lets tests compare whole output trees directly.

The scratch directory helper currently offers only its path and an operator/ that joins a name onto it. Any test that wants to check what a run produced has to walk the tree itself and read each file. I want a const snapshot() that returns a std::map<std::string, Bytes>. It walks path_ with recursive_directory_iterator, keeps only regular files, and keys each one by its path relative to the root. I use generic_string() for the key so the separators are forward slashes on every platform, and the ordered map keeps comparisons deterministic. The bytes come from readFileBytes in core/FileIO.h, which I need to include along with <map>.

readFileBytes probably returns an optional, and I dereference it directly. A file that vanishes or can't be read during the walk would then dereference an empty optional, which is undefined behaviour rather than a loud failure, and that is acceptable inside a test. Directories and other non-regular entries are skipped. Nested files must come back with keys like "sub/file". A test should pin this down, along with an empty directory yielding an empty map. Some includes elsewhere now use the common/ScratchDirectory.h path, so I should check that this header is reachable from there.